When a network unit stops before it sends any part of a ping (it went away before it pinged), the silence count ends the ping with a placeholder, and that empty slot is then handed over as an ordinary ping with a ping time. The sounder then treats a ping that never happened as real. Such a ping should instead be given up: the unit releases the sounder without a ping time, so that a round every unit gave up counts as no ping and nothing downstream takes it.

Today `CountSilence` counts silent intervals while a ping is in flight. When `m_silence` reaches 9 it writes a zeroed placeholder of `kPlaceholderSize` into the ring so the ping completes. `CompletePing` then takes the slot the usual way: it calls `PingStart()`, then `EndPing(slot, start)`, then advances the read slot. It never asks whether any samples arrived, so a slot made only of placeholder looks like a real ping.

The only moment that knows the slot is truly empty is in `CountSilence`, just before the placeholder is written, when the write slot's record still shows `samplesReceived == 0`. Once the placeholder is written that fact is probably lost, so checking the record later in `CompletePing` is not reliable. I record the slot in a new atomic `m_emptySlot`, with -1 meaning none. It is atomic because the silence count and the completion probably run on different threads. In `CompletePing`, after `complete` is known, a compare-exchange on that slot both tests and clears it. On a match I advance the read slot, reset `m_dataPending`, call `UnlockSemaphore()` on the echo sounder owner if there is one, and return without calling `EndPing`. A ping that got some samples before going silent still goes through `EndPing` as before.

Ring slots get reused, so `ArmPing` must clear `m_emptySlot` when it arms that same slot again. Otherwise a later real ping in a recycled slot would be dropped. A compare-exchange there touches only a matching value. Tests should pin down that a round every unit gave up produces only process and request, with no history, channel, output or xtf work. A unit-level test should check that a silent unit unlocks the sounder without ending a ping.